When an INSERT runs inside an open transaction, each new row key is found by walking the tree to its largest key again, even when the previous insert into the same table has just gone down the right edge. This repeated walk slows down ascending bulk inserts. The wrapper's insert should be able to report what the cursor learned, so a caller can reuse the largest key without walking the tree again while the read counts stay the same.

Today Tree::insert only takes a key, a value and `vouched`. It runs the cursor insert inside single_change and hands back only a status. The cursor is about to start tracking whether its descent followed the rightmost child at every interior page and landed past the last cell without a split. In that case it knows how many page reads a max_key walk would take. That count stays inside the cursor and is lost when the wrapper returns. The SQL insert path wants it, so it can keep a memo of the last row key for the open transaction and charge the same reads instead of walking again.

I'll add an optional out-pointer that defaults to null, so existing callers are unaffected. I'd rather not change the return type. The wrapper sets the value to 0 up front, so a failed insert reports nothing. After a successful insert it copies cursor.right_edge_reads(). A cursor-level test should check that the non-zero cases are exactly the ones where max_key reads that many pages and finds the new key.